A run's commit group treats every step connection as a rival. Before any statement on one member, it commits all the others. A flow with a source and several storage steps therefore commits almost on every statement, and grouping gains little. When the database itself ends the group's transaction, such as a SQLite failure that rolls back everything or a PostgreSQL deadlock caused by locks the group holds, the lost work is only reported. The goal is real batching across connections plus a guarantee: a grouped run must end with the same data as a run that commits each record on its own.

Today `GroupState` keeps the rule that at most one member has a transaction open at a time. `before(c, writes, grouped)` commits every other member and opens c's transaction when the statement writes. `commitOne` and `commitAll` are the only ways out, and `lostBy` reports work that SQLite threw away when a failed statement ended the transaction. `enterStatement` also takes `grouped`, and false means the statement commits on its own because its failure would end a whole transaction. `StatementScope` puts a savepoint around each statement only on PostgreSQL. When a SQLite statement fails and the connection is back in autocommit, it calls `lostBy`.

The cost of that rule is that members reaching different databases still commit each other. There is no reason for that, since one cannot see or block the other. I want `before` to commit only the members c must see or must not wait behind. To decide that, each connection needs to know which database it reaches, meaning the file, or the server plus database. I store that as `databaseKey` on `ConnectionState` and work it out once per Open. I tag it with `databaseKeyOpen` as generation + 1, so zero means "not yet computed" and a reopen recomputes it. If connections of one database meet in the same run, a group gains nothing, so `stayPerRecord` lets it fall back. `perRecord` covers the case where every record is meant to commit alone.

The harder part is failure. The code already hints at one remedy: pass `grouped = false` and commit such statements individually. But that throws away batching for every statement that could fail that way. I would rather make `undo` roll back everything open (`rollbackAll`) and mark the group `undone`, keeping the reason in `undoneBy`, so the run engine can run the records since the last settled one again. Replaying is only correct if none of that work was committed on its own, which is what `replayable` tracks. `settle` replaces `commitAll` and returns the outcome `CommitGroup::commit` reports. `commitOne` gains `midGroup` to tell a partial commit from one that settles all records. On the run engine side, `RunLoop` has to mark the group start, settle after each non-critical record, and commit the last group before the end event. `startCommitGroup` reads an environment variable that forces per-record commits, which gives tests a reference to compare against.

Two failure sources need `StatementScope` changes. SQLite's FAIL conflict keeps part of a statement's work, so callers can ask for a savepoint on SQLite too. `failed` takes the SQL state, and on 40P01 or 40001 it undoes the group unless the group is per-record, since with a commit per record that deadlock would not have happened. The savepoint release and rollback on SQLite must be skipped once the connection is back in autocommit, because the savepoint is gone by then.

SQLite reads need care as well. Sharing one read transaction per group is cheap, but a reader holding the lock for a whole group slows every writer of that file in other processes. `sharedReads` stays true until another process is seen waiting for or holding the lock. `groupReads` records that a member's group transaction has only read. `beginSqlite` runs BEGIN and then a statement that takes the read lock, and it must never wait while other members hold locks, or the group could block on itself.

Tests should run flows with a source and several storage steps, on the same database and on different ones. They should include statements that fail mid-group, a SQLite ROLLBACK conflict, and a deadlock. The final table contents must match a run with per-record commits forced. They should also check that work committed on its own is not written twice.